Some helpers are no longer called anywhere: the double-to-fixed-decimals text writer, the XML node's deep-copy append, and the settings key's current-path accessor. Dead code still has to be read, kept correct and tested, so I want it gone without changing any file output.

AppendFixed takes a double and scales it by PowerOf10(decimals) with RoundHalfEven. When the scaled value is below 9e15 in magnitude, it hands the whole number to AppendFixedUnits. Otherwise it falls back to std::to_chars in fixed format. As far as I can tell, every writer now works in integer units and calls AppendFixedUnits directly, so AppendFixed probably has no callers left. I need to confirm that with a search and a build before I drop its declaration and definition. I could keep it as a thin wrapper, but then the to_chars fallback would stay as an untested branch that nothing uses.

The comment on AppendFixedUnits defines its output in terms of what AppendFixed writes. It has to be reworded to stand alone: it writes all the decimals, and puts "-" only before a value other than zero. Because the input is an integer, zero units can never come out as "-0". Tests for AppendFixed should be removed. The AppendFixedUnits tests should pin down zero with no sign, negative values with a "-", and the full count of decimals. TXmlNode::AppendClone and the CurrentPath accessor go for the same reason. RoundHalfEven, PowerOf10, WholeNumber and the charconv and cmath includes may now be unused in that source file, so that still needs a look.